On a projector or small screen with a large scale factor, some graph windows, such as the sampling/spectrum and transfer-characteristic windows, are held at a fixed size bigger than the screen. Their lower parts become unreachable. These windows should be able to shrink and scroll. They should still open at full size where the screen has room, and still print whole.

Today CreerZoneCliente gives the window a vertical layout with SetFixedSize around a zone of fixed twip size. The window can never be smaller than that zone, so at a large scale it overflows the screen. I keep that function for the windows that fit. I add a sibling that puts the same fixed-size zone inside a frameless QScrollArea. The layout becomes SetMinAndMaxSize, and the area's maximum is the zone's size, so the window can shrink but never grow past the zone. A plain scroll area would open small, so its sizeHint returns the whole zone to make the window open with no bars when it fits. I give the area NoFocus so Tab still moves between controls, each scrolled into view. Both functions share the title, icon and layout setup.

Printing renders the window, which would now capture only the visible part. So the printing code needs to find a direct-child scroll area and render its widget's full rect instead. The sampling and characteristic windows switch to the new function. Their tests should check maximumSize() rather than the current size, and measure figures against ZoneCliente rather than the window.